The Builder class repeats the same data-area allocation at every place it places a block on a tile. Each site spells out the data area's base, limit, operand alignment and low placement by hand. The partial-product blocks and the output blocks both do this. This is a cleanup with no change in behaviour. The aim is to describe the data-area allocation once, so the sites cannot drift apart and later code can reuse it.

Inside Builder, the partials loop and the output loop both call allocate_from_occupied on data_[tile]. Each passes its own copy of the options: config_.data.base, config_.data.limit, OPERAND_ALIGNMENT and MemoryPlacement::Low. Only the tile and the byte count, rows * n * 2, differ between them. I plan to pull this into a small member function, carve, next to receive. It takes a tile and a byte count and returns the Result<std::uint32_t> unchanged. Both call sites keep their existing check on the result and still forward the error with std::unexpected, so failure handling stays the same.

The same kind of cleanup is going on elsewhere: exchange-window staging is becoming a shared helper, and sublayer input and residual handling are being factored out. I considered going further and adding a helper that also records the placement. I'm not doing that, because the two sites go on to do different things with the address: one records a partial in partials_, the other emplaces an output placement. So I only factor out the allocation.

Since the allocations keep happening in the same order on the same occupied sets, the addresses they produce should not change. A test should pin that down. Partial and output block addresses, and the error when the data area overflows, should match what they were before.